For a truncated normal on [a, b], the log of a tail probability loses accuracy when the requested side of x is within 2^-60 of 0. Today that result is built as the log of the side's width minus the log of the total mass. When both are tiny, these two large negative logs largely cancel, so a result that should be near -ln 2 can lose many relative digits. The goal is for such tail log-probabilities to come out close to full double accuracy, including extreme cases where the probability itself underflows to a subnormal.

In `log_tail_probability`, when `tiny_scale` says the asked-for side of x is within 2^-60 of 0, the code computes `log(width) - kLnSqrt2Pi - TruncNormLogMass(a, b)`. It returns that value when it is at most -ln 2. Otherwise it falls through to the general formulas. The problem is the order of operations. Each log is a large negative number, and each carries an absolute rounding error of about an ulp of its own size. Their difference can be small, for example close to -ln 2. That absolute error then becomes a large error relative to the answer, which means a relative error in the probability itself. The mass also takes a different route, through `TruncNormLogMass` plus the `kLnSqrt2Pi` constant, so the density factor is not cancelled exactly.

I want to form the probability as a quotient first and take one log of it. The width is already the side's probability mass divided by n(0), so I divide it by M/n(0). `tiny_end_mass` computes exactly that M/n(0) for this situation: an interval with one end tiny and one not. It treats a tiny side of 0 as S(0, t) = t, so a subnormal t is not rounded. Dividing the width by it cancels n(0) exactly, and the constant drops out. `tiny_end_mass` is currently defined after `log_tail_probability`, near `solve_upper`, so it has to move earlier in the file, unchanged.

The quotient can underflow. If `width / mass` falls below `numeric_limits<double>::min()`, it is subnormal or zero and has lost relative digits. In that case I fall back to `log(width) - log(mass)`. That difference is then huge in magnitude, so cancellation is harmless. The `l <= -kLn2` cutoff stays the same, and the general path still handles sides holding more than half. `width` is nonzero here because x lies strictly between the ends, so the fallback's log is finite. The header needs `<limits>`, which is probably already included, but I should check.

Tests should cover three things. First, cases where width and mass are both tiny and the answer lies just below -ln 2, checked against a high-precision reference to near full relative accuracy. Second, cases where p is subnormal, checked against the log difference. Third, both `upper` settings, and intervals with a < 0 < b where one side of 0 is tiny, to exercise the summing branch of `tiny_end_mass`.